When a stage loads, the loading screen presents a frame per timetable row without pumping input. Any click or Escape tap made while it is up reaches the game at the stage's first frame and counts as a fresh press, so the player fires a shot or quits the stage without meaning to. Taps that ended well before the game reads them should be ignored. A button still held should count, as it always does at a stage's start. A tap within the last frame should also count, even when the game's own frames run slowly on a busy machine.

Right now the input layer latches from events. A press seen during a pump reads as down until the next pump, even if it was released again before that pump ended. For ordinary frames that is right: a quick tap between two pumps shows up for exactly one frame. The loading screen breaks the assumption. It presents frame after frame and never pumps, so every event made meanwhile sits in the queue and lands at the first real pump, where the press flag makes it read as down.

The fix has to tell an old tap from a recent one, so each event needs a date. Scripted input today has no time at all: KitTestKey, KitTestMouse and KitTestPadButton take only the code and the state. I am giving them a time in milliseconds, on the clock that KitTestInputMillis reports. That clock is the virtual clock headless and SDL's ticks with a window, and it defaults to the moment of the call. The Device table in this test then takes a script function with an `at` argument, plus a small press helper that fills in the default, so the existing HeldUntilReleased-style tests keep reading the same.

Time alone is not enough. A slow frame on a loaded machine can take longer than two frame periods, and a tap made during it would then be thrown away. Counting frames alone fails too: a frame that shows a damage flash presents twice, and a burst of loading frames can pass in a few milliseconds. So a tap only becomes old news when both are true. It must lie more than kTapMemoryMillis (two frame periods) back, and the kit must have looked for input at least kTapMemoryLooks times since, with each presented frame and each pump counting as a look. A control still down always latches. That keeps "held since long before" working, along with the usual behaviour of a held button at a stage's start.

The table test should pin down the edges. A tap 5 ms back with one frame counts. A tap 100 ms back with five frames does not. The same old tap with only one or two frames since still counts, because that is the game's own slow frame or a flash. Five frames all within about 31 ms count, while 35 ms and three frames do not. A hold counts. A release 900 ms ago does not, but a release 3 ms ago does, and an old tap followed by a fresh tap or a fresh hold counts. Each case must release and pump twice so that the next case starts clean. WaitMilliseconds also deserves a check, since it pumps throughout: a tap just before a five-second wait is old at its end, while a key held through it is down.

An end-to-end check goes through the real loading path. Headless with virtual pacing, StartStage1 with a ten-row timetable can be driven by a present hook that injects input on a chosen loading frame. A click and an Escape tap must neither fire nor quit at the first PlayFrame. Holding the button must fire, holding Escape must quit, and a click on the last loading frame must still fire.

Headless pacing could hide what real X does, so I also want a real-window test. A FIFO as story.csv keeps the loading screen up for as long as the test likes. The writer thread feeds two rows, waits for the taps made through xdotool, then writes more rows and a target on the aiming point. If the target stands, the old click did not fire and the old Escape did not quit. A fresh click then has to destroy it. SIGPIPE is ignored so that a game ending early fails the test instead of killing it.